The application can start outside programs such as the updater, but it has no way to open a finished document, for example a contract file, with whatever program the desktop uses for that file type. Users need such documents to open in their usual viewer or editor straight from the app.

Launcher covers two jobs today. start runs a program with an argument list and never goes through a shell, and isRunning checks whether a process is alive. Nothing opens a file in the desktop's default application. I could reuse start with some OS-specific opener, but that means choosing a program name for each platform. Instead I add a separate pure virtual openDocument to Launcher. ProcessLauncher implements it by checking that the path exists and then passing QUrl::fromLocalFile to QDesktopServices::openUrl. It returns false when the file is missing or when no application takes it, so callers can tell the user.

Because the method is pure virtual, every subclass has to implement it. That includes the fake launcher in the tests, which should record each opened path and return a configurable result. Tests should confirm that the expected document path reaches openDocument and that a false return is handled. The new possessor field in FichaContext probably feeds the contract that gets opened, but that wiring still needs a look.